When a panel or row appears on the main window after it is shown, the layout does not hold. For example, the MV2 row arrives with the first reading from a heat/cool controller, and the link check or a notice can be shown. The window then either resizes itself, or the left column keeps its old height and its rows are drawn on top of each other until the window is resized by hand. Clicks then land on the wrong control. The window should keep its size, every control should take clicks where it is drawn, and floating panels should size to their content without pushing anything.

Today the left column is a bare QVBoxLayout of Frame1, Frame_comm and the state row, added straight into the page's columns with stretch 2. Each setting page is wrapped by makeScrolling in a QScrollArea built inline: no frame, widget-resizable, horizontal bar off, and a minimum width of the inner minimum plus the scroll bar extent. The left column has no scroll area at all. When a row such as lblMv2 becomes visible, the column's minimum height grows and the window has to grow with it. Where the column does sit inside a scroll area, the inner widget's relayout does not reach the area. The column keeps its old height and its rows overlap until something else forces a resize.

I want one kind of scroll area that both the setting pages and the left column use, instead of the ad hoc setup in makeScrolling. It takes its name from the column plus "_scroll", so the left one becomes leftColumn_scroll once I wrap the left layout in a QWidget named leftColumn with zero margins. It reports a width of the column's minimum plus the scroll bar, so it never scrolls sideways. It watches the column for LayoutRequest, calls updateGeometry and posts itself a LayoutRequest, so it takes the column's new size after the column has laid out. The viewport and column must not fill their background, so the page looks as it did.

The two uses need different minimum heights. A setting page can be any height, because its scroll bar handles overflow. The left column should keep the height it had when the window was first shown. The window polishes every widget at that point, so I record the column's minimum height on Polish. A row added later then scrolls inside the column instead of raising the window's minimum. I could instead have fixed the window size or reserved space for every possible row. But reserving space wastes room on controllers without a second output, and a fixed size would fight the existing minimum-size test.

The floating panels need rework too. OverlayPlacer only reacts to the anchor's Resize and Move and keeps each overlay's own height. A panel with a layout whose content grows is left either clipped or at a stale size. I'll also filter the overlays themselves, on Show and LayoutRequest as well. When the overlay has a layout, I size it by heightForWidth if it has one, otherwise by its sizeHint height. When the anchor is the overlay's parent, I place it within the anchor's rect rather than its geometry. Setting the geometry re-enters the filter through Move and Resize, so I only set it when it differs, which stops the loop.

The anchors change with this. Text_readmsg3 should centre over leftColumn_scroll instead of Frame1, since Frame1 now lives inside the scrolled column. Text_readmsg5 stays over SSTab2. The link check panel goes over tabMain. The search frames frmSearch_0 and frmSearch_1 are no longer placed here. I need to check what becomes of them elsewhere so nothing expects them to float.

Tests should pin down the outcome. With the window at its minimum size, in both English and Japanese, showing panels one after another must leave the window size unchanged. No visible widget with a layout may be shorter than that layout's minimum height. End to end against the simulator with a second output, after the MV2 row appears, each chart control should take a click at the centre of where it is drawn. For radio buttons, that means the centre of the circle-and-caption area, not the whole widget.